Users cannot move passwords in or out of the vault. There is no way to bring in entries exported from another password manager as CSV, or to write the vault's entries to a CSV file. The File menu should offer Import and Export so users can migrate and back up their data.

Program builds the VaultSession, EntryCommands and the main Form1, and it forwards Form1's requests (help, about, link, closing) to its own slots. The CSV reading, planning and column-picking logic goes into its own ExchangeCommands object, next to EntryCommands, rather than into Program. Program then has to own one, build it from the same session and platform, and expose it the way it exposes the session. I declare m_exchange after m_commands so the member order matches the initialiser order.

I wire ExchangeCommands::statusChanged to setStatus, as EntryCommands already is, so import results such as "Nothing imported." reach the status bar. Form1 gains importRequested and exportRequested from the new File menu items. I connect them directly to importFile and exportFile in loadMainWindow, rather than routing through Program slots, because Program adds nothing in between. importFile guards itself against re-entry while its progress dialog runs. A test should check that triggering mnuImport or mnuExport reaches the exchange object and that its status text shows up.